When saving a setting fails, the settings window needs to tell the user and keep showing what is actually stored. Today there is no way to make a file replacement fail in a test, so that behaviour cannot be checked. Deleting a file that is already gone is also reported as a failure on Windows, although the wanted result, no file, has been reached.

On Windows, replaceFileAtomically writes a temporary file named after the process id and then swaps it in. Its only test seam is beforeReplaceHook, which runs code before the swap but cannot make the swap fail. To test that the settings window shows the data-not-saved message and returns its radio boxes and class choice to the stored values, I need to force a replacement to fail. I'll add a hook that takes the target FilePath and returns true to make replaceFileAtomically return false. It is checked first, before any temporary file is created, so a forced failure leaves nothing behind. A setter clears it by taking an empty function, matching setBeforeReplaceHook. The POSIX file needs the same hook so the shared test runs on both platforms.

deleteFile now returns DeleteFileW's result as is. It should also return true when GetLastError gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. This matches treating ENOENT from unlink as success on POSIX. Callers then see only real failures. The settings-window test should fail both writes, expect two messages, and confirm the stored class, window title and roster are unchanged.